Under MIRAVON_DEVICE_ROOT, the device watcher only picks up the fake mount table if its folder already exists when the watcher starts. If the root is empty, or not there yet, because the drive is "plugged in" later, no watch is made and the drive is never seen. The same happens if the folder is removed and made again. Start also fails when neither udev nor the table can be watched. The watcher should follow the table into existence and survive its folder going away. Where no watch is possible, it should still notice drives, so that testing without hardware works reliably.

Today Start splits on root_. For "/", it opens /proc/self/mountinfo into mounts_ and polls it for POLLPRI. For a fake root, it creates an inotify instance and adds one watch on root_ + "proc/self" for close-write, moved-to, create and delete. If that folder does not exist, inotify_add_watch fails and table_watch_ stays -1. Run then polls a -1 fd for the table, and nothing ever rescans. If the folder is deleted later, the kernel drops the watch, but ReadTable only looks for events named "mountinfo", so it never notices. Finally, Start returns false when the monitor, the table watch and mounts_ are all missing, even though Feed could still drive events.

I'll pull the arming into a method, ArmTableWatch, that can be called again from the thread. For the system root, it opens mountinfo if that is not already open. For a fake root, it walks up from root_/proc/self to the nearest existing directory, stopping once has_relative_path is false. On the table's own folder, it watches the usual events. On an ancestor, it watches only IN_CREATE and IN_MOVED_TO, because those mark the next part appearing. Both cases add IN_DELETE_SELF and IN_MOVE_SELF, so I learn when the watched folder itself goes. I remember watched_folder_ and whether it is the table folder, and I skip re-adding when nothing changed. I prefer this to just polling the filesystem because it keeps the watcher event-driven in the normal case, the same way it already works. Watching every level up front would also work, but it needs several watch descriptors and more bookkeeping than following a single nearest folder.

In ReadTable, I'll ignore events whose wd is not the current table_watch_, since these come from watches already replaced. Any self-delete, self-move or IN_IGNORED, and any event at all while I'm only on an ancestor, means the folders changed. In that case I remove the watch, clear table_watch_, re-arm, and force a CompareDrives. The table may have been written in the gap before the new watch existed, so a blind rescan is cheaper than reasoning about the race. One edge case: after inotify_rm_watch, the kernel still queues an IN_IGNORED for the old wd. That event no longer matches table_watch_, so the wd check drops it.

For the case where nothing can be watched, because mountinfo would not open or inotify_add_watch failed, Run polls with a timeout of kTableRereadMs (2000) instead of -1. On timeout, it tries ArmTableWatch again and rescans. Because of that, Start should no longer fail just because no source opened. It only fails when the eventfd or thread cannot be set up. It now always calls ArmTableWatch and scans table_drives_ once before the thread starts. The header comment for Start and the file comment need to say this.

table_watch_ and mounts_ now change on the watcher thread while watches_table() may read them from another thread, so they become std::atomic<int> in the header. watched_folder_ and watching_table_folder_ are only touched by Start before the thread exists and by the thread afterwards, so they can stay plain. I need <filesystem> and <atomic> in the header, and <cstdint> and <system_error> here. is_directory takes an error_code so a missing path doesn't throw.

The test should start the watcher on a root that does not exist yet, and Start must still succeed. It should then create the fake devices and mount table under that root and expect an arrival. After that, it should remove the folders and make them again with a drive, checking that arrivals and removals still come through. That covers both the climb down through appearing folders and recovery after the watched folder is deleted.